In a narrow window the journal's month line ("This month: 1 · Alice 1 · last month: 0") and the focused day's line wrap at any space. A count can land on the next row, away from "last month:", or "Mai" away from its date, which makes the lines hard to read. They should break only between their parts: after "·" and after the comma between members. A few keyboard and screen-reader paths also need covering. The finished-by control in a chore's view should open its members' menu from the keyboard. When a chore is repeated, the greyed row saying who it stays for should be announced as well as shown.

Today `JournalCalendar::monthLine` builds its text from translated pieces joined with " · ", and `dayLine(int row)` returns whatever `withMembers` produces. Both use ordinary spaces throughout. Any text element that wraps treats every one of those spaces as a break point. So "last month: 0" can split between the label and its number, and "20. Mai 2026" can split inside the date. Nothing in the text tells the layout which spaces join words and which separate parts.

I want the strings to carry that information, so nothing has to change in how they are laid out. I'll add a private static helper, `keptParts`, to `JournalCalendar`. It turns every space into U+00A0, then gives back an ordinary space in two places: after the "·" separator, so "\u00A0·\u00A0" becomes "\u00A0· ", and after every comma, such as the one between members. The dot stays glued to the part before it, so a wrapped row never starts with "·". I'll run both `monthLine` and `dayLine` through the helper. The other option is to split the line into separate text items in a flowing layout. That would mean more UI code, and the line would stop being a single string for tests and accessibility. Doing it in the model keeps one string and works on the translated text, whatever the wording.

There are edge cases. The replacement runs after `tr`, so a translation that adds spaces still gets them protected. A translation that uses a different separator would lose its break points, which is acceptable for now. A member name with a space inside stays whole, which is what I want. The spoken reading of the focused day, `focusedText`, is a separate string that I'm not passing through `keptParts`, so what a screen reader hears there should stay as it is. The pure-logic calendar test already compares `monthLine` against a literal. I'll write its expected strings with "_" for a kept space and map "_" to U+00A0 before comparing, so the break points are visible in the test source.

In the window test, the key walk's `shows` check reads an item's text and compares it with "name=text". I'll map U+00A0 in the read text to "_" there too, and update the expected `monthCounts` and `journalDayLine` strings to say exactly where they may break. The field's comment should explain the underscore. `journalDayLine` after Return on a day with nothing finished still reads with plain spaces, so that step stays unchanged.

While I'm in that walk I'll also cover the finished-by control in a chore's view. From the history mark, three Tabs should reach `finishedByButton`. Space should open the members' menu with the first member, Alice, highlighted. Escape should close the menu and put focus back on the button, before the existing Escape returns to the list. This pins down that the menu can be reached and left without a mouse.

Finally, in the add/overdue/repeat test, after choosing Repeat from a tile's menu the editor keeps who the chore is for and shows a greyed row explaining that. I'll assert that the `whoKept` row is shown. I'll also assert that the accessible description of `whoBox` equals that row's text, so a screen reader announces the same explanation a sighted user reads. The UI side that sets that description still needs a look to confirm it binds to the same text rather than a copy of it.